Closing a side file (the IPI export, the source linkage file or the recordings table) now reports only success or failure. A batch needs to know why the close went wrong, or that the file will replace its old copy later. It also must stop counting as a success when a side file could not be written. Close should therefore report a status code, where 0 means the file is in place, and the tests should check that code.

Today the export file's Close returns a bool, true when the file took its name. Elsewhere Close is being changed to return an int in the style of ReplacingFile::Commit: 0, kReplacesLater, or the error of the commit step or of an earlier buffered write. The recordings table shows this new form, with an optional PendingReplacements pointer. The click record tests still assert ASSERT_TRUE(exportFile.Close()). A nonzero error code would pass that assertion, and a successful 0 would fail it. So I need to compare with 0 explicitly.

Both tests expect a plain success, so ASSERT_EQ(..., 0) is the right form. I do not accept kReplacesLater here, because no replacement set is passed. The file contents checks stay as they are: the reset test's exported lines, and an empty file when only the first peak arrives. The other test files get the same change, with EXPECT_NE(..., 0) where a failure is expected.